When an action runs through other windows, such as a wizard that starts it and a progress window still active at its end, the main window does not get the keyboard back where the user left it. While the wizard holds the keyboard, the run greys the trees and Qt quietly moves the main window's focus elsewhere. Afterwards the user has to click back into the tree before the arrows work again. At the end of such an action, the main window should be active again with the focus on the place where the action began. If that place is still greyed, it should get the focus as soon as it is enabled again. If the user picked another place in the meantime, that choice should stay, and the keyboard should not be pulled away from them.

Today the focus watcher works on FocusOut. When a widget, or a box holding it, is disabled while it has the focus, the watcher notes it per window in m_taken and hands the focus back when the widget is enabled again. That covers greying inside the active window. It does not cover the case in these tests. There the main window is not active, because a wizard has the keyboard, and the run greys the trees. Qt moves the window's focusWidget on silently, so the watcher probably never learns what the place was. When the run ends, a progress window is active and the main window's place is lost.

The watcher needs to know about actions, not only about greying. I'm giving it a home window and a way to bracket an action. At the start, Keep records the home window's focusWidget. At the end, GiveBack sets the focus on that place if it is enabled and visible, then activates the home window. A place that is still greyed goes into m_taken, so the existing enable path gives it the focus later. I considered chasing every hidden focus move inside the filter, but an inactive window gives no reliable event to hang that on. Recording the place at the action's start is simpler and exact. The installed watcher moves from a function-local static to a file-level pointer so the new free functions can reach it.

Several edge cases shape this. A second Keep during a running action must not overwrite the first place: the action may restart its own steps, and by then the focus has already moved. The user may also click elsewhere in a non-dialog window during the run. A FocusIn with a mouse or shortcut reason counts as a choice, and so does the user's own Tab or Backtab key press. Qt's automatic Tab when a place is greyed does not count. When the user has chosen, GiveBack gives nothing back and does not raise the home window. Focus moving inside the action's own dialogs never counts as a choice. I also skip the give-back when the home window is hidden or minimized. If a modal window from another action is up, I restore the place but leave that modal window the keyboard.

In this test file I'm adding a small fixture that sets the home window and clears it again afterwards. It runs a scripted action: a wizard is activated, the trees are greyed while it is open, the wizard goes, the progress window is activated, and the trees are enabled again. The fixture asserts that Qt really did move the place off the tree, so the tests stay honest about the situation they reproduce.

The tests should pin down three things. First, after a run with a repeated Keep, the progress window is active before the give-back, and afterwards the main window becomes active with the focus on the original tree. Second, a place greyed again at the end does not get the focus at the give-back, but does get it as soon as it is enabled. Third, a mouse choice of the other tree during the run survives: the progress window stays active and the main window's focusWidget is the chosen tree.